The arrange-flow tests that check Undo compare a snapshot of the design taken before an edit with the state after undoing it. Today that comparison is too literal. It treats as a failure things Undo is not meant to restore, such as which record slot a revived row's parameters land in, or which object is current. It also snapshots before the test makes its selection, so selection changes count against Undo. The tests should fail only when Undo really loses design content: row contents, their parameter records, and the table's object count and head.

`designBytes()` currently copies the raw bytes of `ws.table.rows` in one block, using `sizeof ws.table.rows` as the length. It then appends the parameter record of every non-free row, followed by `objectCount`, `firstObject` and `currentObject`. Each undo test takes this snapshot first, then calls `select(...)`, runs the edit and its undo, and compares. That is stricter than the behaviour I want to guarantee, for three reasons.

First, when Undo revives a cut or deleted row, the row can get its parameters in a new record, so `entry.params` holds a different handle even though the record's bytes are identical. The raw row copy therefore differs when nothing meaningful has changed. Second, `currentObject` is more like cursor state than design content, and I don't want Undo held to restoring it. Third, the snapshot is taken before `select`, so anything selection writes into the rows counts as a difference. Undo only has to bring back the state from just before the edit, and that already includes the selection.

I'll rebuild the snapshot row by row. For each row I append its record bytes if it is not `KindFree`. Then I take a copy of the entry, zero its `params`, and append that. Every other field of the row still takes part, and only the handle is left out, with the record's content compared in its place. This is better than dropping the rows entirely or comparing only records, since group, kind and order would then go unchecked. It also stops depending on `sizeof` of the container matching its element storage. After the rows I append only `objectCount` and `firstObject`. In the copy/paste, cut, home/end and group tests, I'll move the `before` capture to just after `select(...)`.

One edge case is a free row. Its entry bytes, with `params` zeroed, are still included, so a slot that Undo fails to free again still shows up as a difference. The tests should keep asserting exact equality of `before` and the post-undo snapshot. A cut followed by undo is the case that exercises the new handle. Nothing outside this fixture should need to change for the comparison itself.